When I remove the current stock from the open set in the stock-set editor and press Apply, the main window keeps showing it and it stays current. OK reopens the set and jumps the symbol bar back to the first stock. The main window should list the updated open set at once, keeping the symbol bar where it was. The current stock should be dropped if the set no longer holds it.

Today `StkSet::UpdateINI` only calls `Stock::ReadStocks()` when the edited set is `CurrentSet`. The in-memory table changes, but nothing on the main window is redrawn after Apply. The symbol bar, tree, price list and ticker still list the removed stock, and `CurrentSymbol` still names it. `cmdOK_Click` calls `LoadSets` and then `mnuSet_Click(set_)`, which reopens the set. That clears the record strip and shows the set from its first stock, so the user loses their place.

I will have `UpdateINI` call `ShowOpenSet` on the loaded main view when the open set changed. It refills the strip, ticker, tree and grid without resetting the bar's position. In OK, I call `ShowOpenSet` after `LoadSets` for the open set, so the command bar picks up a renamed set. I only use `mnuSet_Click` for another set. For this, `ShowOpenSet` itself must clear `CurrentSymbol` when `FindStock` no longer finds it, and set the panel caption. `mnuSet_Click` can then reuse it. Tests should cover Apply and OK, with the ticker on headlines, a price and all prices. They should check that the bar keeps S1 onward minus S3 with nothing bold, that S3 is absent from the tree and ticker, and that nothing is current.